Several reports whose column headings are grouped under spanning labels have messy headers. In the block report, the summary report and the maintenance schedule, the group labels ("Rates", "Cost", "Last Service", "Next Service" and the period headings) collide with the column headings or sit out of line with them. The group label should sit on its own line, and every column heading should sit on the line below it. The summary report is also wider than it needs to be. The VIN and cost columns should be narrowed to realistic sizes so the report fits its page more comfortably.

Each `report::ReportColumn` takes its heading as a brace-initialised list of strings. I read this as one string per heading line. Every column in `blockColumns`, `summaryColumns` and the schedule table in the other file supplies a single string, so each heading occupies only the first heading line. These tables also pass `report::ColumnSpan` entries to `ColumnTable`, and the span text goes above its group of columns. `blockColumns` adds one span per period shown, with `period.headings[c]` over the Quantity, Amount and per-unit columns. The span text probably lands on that same first line, so it overlaps the headings beneath it or leaves them out of line. How `ColumnTable` places spans is still worth confirming.

The simplest fix is to give every column a two-line heading with an empty first line and the real text second. The span text then has the top row to itself, and all column headings line up on the row below. That includes columns with no span over them, such as Type, Description, ID, VIN and License. The alternative is to have `ColumnTable` shift headings down automatically whenever spans exist. That would change how the shared table behaves for every report, including any that already manage multi-line headings themselves. Making the layout explicit in each column list keeps the table generic and makes each report's intent obvious. The cost is some repetition.

In `blockColumns` the per-unit column's heading is the `perUnit` argument, so it also needs an empty first line. Otherwise it would stand one row higher than Quantity and Amount. While I'm in `summaryColumns`, I also want to narrow some widths. VIN goes from `@s20` to `@s17`, since a standard VIN is 17 characters. Month to Date, Year to Date and Cumulative go from `@n-19.2` to `@n-15.2`. Fifteen digits with two decimals is still ample for these totals, and it reclaims width. These number pictures carry a minus sign, so negative values still need to fit. I'll keep the `b` suffix exactly where it already is: on the rate columns and the block columns, not on the cost totals.

The schedule columns in the other report have the same pattern, with spans over the Date and Meter Reading pairs, so they get the same treatment. Any other report that combines `ColumnSpan` with single-line headings probably needs the same change, and I'll search for those. I should also confirm that `ColumnTable` sizes the header band by the maximum number of heading lines. If it does, an empty first line really reserves space instead of being dropped.

A test should build each of these tables and check three things. Every column reports two heading lines. The span text is placed on the first heading row, and the column headings on the second. For `summaryColumns`, the total width shrinks by the narrowed VIN and cost columns and a 17-character VIN is not truncated. A rendering check on the block report with a range period, where one span is shown, and without one, where three are shown, would confirm the spans still cover the right column indices.